The divider-dragging code for Classic collages passes plain integers around with hidden meanings. A split node's orientation is a bare int. "No divider here" is -1, although 0 is a real node index. A hit test answers 1 or 0. Callers have to remember these conventions, and a slip such as testing a node index for truth, or mixing up a handle number, compiles without complaint. I want orientations, "no node" and overlay handles to be distinct types, so the compiler catches these slips. Hovering, cursors and dragging should behave exactly as they do now.

Right now `splitNodeAt` walks the leading split nodes and returns the first index whose `dividerBand` holds the point. It returns -1 when none does, or when the style is not Classic. `SplitAdjuster::hitTest` returns 1 on the band and 0 off it. `cursorFor` and `press` compare against that literal 1. Orientation is an int compared against `kSplitTopBottom` and `kSplitLeftRight` in `isSplitNode`, `dividerBand`, `move`, `release` and the free `dividerCursor`. `boundNode` also returns -1 when unbound. None of these conventions is enforced anywhere.

The real danger is the "no node" case. Node 0 is the root split and a perfectly valid answer, so a caller that treats the result as a truth value would fail in the commonest case. A -1 that leaks into a `size_t(node)` index would read far out of range. I'll make `splitNodeAt` and `boundNode` return `std::optional<int>`, which states plainly that there may be no node. I'm not choosing a different sentinel, because that still leaves the caller to remember it. In `CanvasEditor::hoverClassic` I'll bind the optional in the `if` and dereference it when passing it to `place` and `dividerCursor`. That way node 0 takes the placing branch and no index of 0 can ever reach the hide branch.

For hit testing, the integer is part of the shared `Overlay` interface, so a local fix won't do. `PictureAdjuster` numbers its handles too: the `kPanHandle` and `kPictureRotateHandle` constants of 9 and 10 exist for that, and `handles()` is indexed by position. A single `Handle` enum that every overlay returns from `hitTest` and takes in `cursorFor` fits better than giving the split adjuster a bool, because the divider bar becomes just another handle value. `CanvasEditor::overlayAt` currently asks `hitTest(p) > 0`. That becomes a comparison against `Handle::None`, since `Handle::None` is what `hitTest` returns for a miss. The picture adjuster's `activeHandle`, its handle constants and its indexing have to move over too, and the other overlays in the press order need the same signature change. Those still need a look.

Orientation becomes `SplitOrientation` with `TopBottom` and `LeftRight`. I'll keep the explicit check in `isSplitNode` that the orientation is one of the two, because a node's stored value probably isn't guaranteed to be valid on its own. The free `dividerCursor` will take an optional orientation. Anything that isn't `TopBottom`, including no orientation at all, still gives the horizontal sizing cursor, which is what the int version did for any value other than `kSplitTopBottom`. The `move` and `release` branches keep the same arithmetic and only change the comparison.

The header comments still describe -1 and "1 ... else 0". They should probably be reworded to match the new return types. The benchmark's `topBottom` test and its `handles()[4]` lookup must switch to the enum values. `Handle::Right` is the right-middle zoom handle the comment there names.

The tests should pin down that `splitNodeAt` yields `std::nullopt`, not 0, outside the band, past the node's left and right edges, between dividers, and in Grid style. They should also pin down that it yields an engaged 0 or 1 inside the gap for every gap size. `cursorFor(Handle::Bar)` should still give the vertical cursor on a top/bottom divider. `dividerCursor(SplitOrientation::LeftRight)` should give the horizontal one. The existing bar-geometry and drag-ratio tests should keep passing unchanged apart from constructing nodes with the new orientation type.